The connection kind tests each carry their own copy of the code that saves a connection into a project file and reads back the "Connection." lines. The SQL Server and MySQL tests have near-identical helpers, and the Oracle test has a third variant that keeps every line. These copies can drift apart, and a change to how a connection is saved has to be repeated in each of them. Every kind should check its saved text through one shared path so the tests stay consistent and cheap to maintain.

Right now the SQL Server test has its own objectTextLines. It builds a TTarvelRezovuziFile, sets the connection type to the literal "TConnectionMSSQL", assigns the connection, and writes the file with WriteObjectText(TWriter::WriteComponent(file)). It then splits the result on "\r\n" and keeps the trimmed lines that start with "Connection.". The MySQL test has the same helper with a different type string. Oracle's savedLines instead goes through ComponentToStrings and stops with qFatal if writing fails. So there are three copies and two ways of writing, and the SQL Server test is the reason it needs both app/rezovuzifile.h and platform/streaming/filer.h.

I'll move this into the shared support/savedfiles. SavedConnectionLines writes the whole saved connection with ComponentToStrings and keeps Oracle's qFatal guard. SavedConnectionProperties builds on it and keeps only the trimmed "Connection." lines, which is the form the SQL Server and MySQL checks compare against. The type name comes from connection.metaObject()->className() instead of a hard-coded string, so one helper works for every TConnection. That only holds if each kind's class name matches the ConnectionType it writes, which the old literals suggest, but I should confirm it for MSSQL.

In this test the two call sites switch to SavedConnectionProperties: the saved-lines comparison and the check that an edited connection does not write Connection.Password. The rezovuzifile and filer includes go away and savedfiles.h comes in. The existing expected lines have to keep passing unchanged. That proves ComponentToStrings yields the same trimmed "Connection." lines as the old WriteObjectText split, including the case where the password is not saved.